The user timer's pass charges every logged-on member in one go on the main loop. While it runs, other members' requests wait until it finishes, and with many members that wait grows. The pass should be split into short stretches so requests are answered between them. Each member must still be charged exactly as one whole pass would charge them.

Today RunUserTimerTick does a whole pass at `now`. It drops silent connections, then charges every member in GetUserList, saves the charge, and sends warnings or disconnects. All of this happens on the main loop without yielding, so a big member list stalls everyone else. I want the loop's pass to drop silent connections and take the member list at once. After that it charges members in steps, each step stopping once a time budget has passed, but only after at least one member, so it always progresses. A pulse can drive the steps, and a `done` callback runs after the last one. I keep RunUserTimerTick whole for callers that need the pass finished at once. This keeps the charge logic shared rather than changing how the charge is worked out.

There are edge cases. A member can log off before their turn, and their pointer may then be deleted, so logoff has to remove them from the running pass. That means the logoff path needs a call added. Members who log on mid-pass wait for the next pass. Starting a pass while one is running finishes the old one first. Disconnecting a member may delete it, so nothing of it is touched after the charge. A test should give a zero budget and post a request mid-pass. It should check that only one member was charged when the request is served, that a member who left is skipped, that a late arrival is left uncharged, that the rest match a whole pass, and that the next pass includes the late member.